The goo command-line tool and the pegboard mode each find pegboard files by name, and each read pegboard pictures, using their own code. The two can drift apart, with different name matching, size limits or error sentences. Pegboards should be found and read the same way everywhere.

Right now this header declares its own PegboardPixelBudget of 4'000'000. ReadGooPegboard calls ReadPictureFile with that budget and writes a "larger than %2 pixels" sentence when the result is TooLarge. The goo apply command also has a local findPegboard. That function accepts a path that is a file, rejects names containing '/', and otherwise looks in the folder for a file whose complete base name or file name matches, ignoring case. The pegboard mode probably has its own lookup and reader, so the same rules exist twice. I will drop the local budget and reader logic. ReadGooPegboard will call ReadPegboardPicture from pegboardmode.h and pass the error pointer straight through, then fill File, PegboardCode, Picture and Pegs as before. The doc comment will point to ReadPegboardPicture. The apply command will call FindPegboard(folder, given), and its QDir include can go.

I still need to check that FindPegboard keeps the old behaviour: a direct file path, rejection of '/', and case-insensitive matching on base name or file name. I also need to check that ReadPegboardPicture enforces a pixel limit and names the file in its error. Tests should pin down lookup by bare name and with a different case, an empty result for a missing name, and the error sentences for a missing file and an oversized one.